Tests that drive the program only route its service address to the fake service once, when the driver is built. A test cannot later make the program's service connections fail, for example to check what happens when the service goes away, and cannot restore the route afterwards. Tests need to switch between the two states whenever they want.

Today the ProgramDriver constructor builds a "route" command that sends QV_SERVICE_ADDRESS port 80 to 127.0.0.1 at the fake service's port. It sends it through Request and checks that the status is "ok". This happens once, inline, so no test can change the routing later. I want two public methods on the driver. RouteServiceToFake sends the same route command as now. RefuseServiceConnections sends the route with port 0, so connections fail the way refused ones do. Both go through Input and compare its result to "ok". The constructor then calls RouteServiceToFake and keeps its failure message, but without the status text, because Input hands back only the reply.

I still need to check that Input returns the status word, like Request's status. I also need to check that the program really treats a route to port 0 as a refused connection. The header has to declare both methods and say what they do. A test should refuse connections, see the program report a failure, then route again and see it recover.